A capture that starts part-way through the demo does not give the same pictures as a whole capture. With --from, the passes before the start entry all read the start position, and later frames are counted from the start instead of from 0. So frame N of a partial capture is not frame N of a whole one, and scenes see a different run of clock values. I want frame j to always show the moment j * 1000 / fps ms, whatever the start. I also want the offline tools to work when run from a folder other than the one holding data/.

Today the capture backend has two kinds of pass. In pass_clock_set, if g_current_entry has a scene and ends at or before from_ms, the pass is a catch-up pass: it reads from_ms, and display_present returns early without delivering it. Once that stops being true, the k-th delivered pass reads from_ms + s_delivered * 1000 / fps, and the frame index given to the deliver callback is s_delivered. So a partial capture's clock runs on a grid anchored at from_ms, not at 0. The scene that holds from_ms starts right at from_ms, and earlier scenes get a flat run of identical times. Any scene whose state depends on the calls it has seen can end up in a different state, and the frame numbers do not line up with a whole capture's.

The fix is one clock for every run. Pass j reads j * 1000 / fps, clamped to UINT32_MAX, with j counted from 0 in s_pass. That gives every scene exactly the calls it gets in a whole capture. Passes before from_ms are still rendered and delivered, but with a flag in CaptureFrame saying they are seeking (s_pass_ms < from_ms). That way the tool can skip writing them and still number everything by the global frame index. I am not keeping the catch-up shortcut with an adjusted grid. Skipping entries still skips their calls, and identical frames are the whole point. The cost is that a late --from renders every earlier frame, and I accept that.

The counter moves to system_pass_end, which increments s_pass before computing the next clock. display_present no longer counts anything, so it hands out s_pass and s_pass_ms as they are. capture_configure resets s_pass to 0. The stop test becomes t >= to_ms or s_pass > last_frame. Since the default last_frame is UINT64_MAX, the old special case for it is no longer needed, because no pass number exceeds it. s_pass_catch_up goes away, and pass_clock_set no longer looks at g_current_entry.

The CaptureFrame struct in capture.h needs the new seeking member in the position I fill. The capture tool must write only non-seeking frames at or after its first written frame, and it names files by the global frame number. I should check whatever else fills or reads CaptureFrame. The file's header comment needs rewriting too, because it describes the catch-up rule.

For running from any folder, window_create calls data_folder_enter before it sets g_main_window. When data/ is not in the working folder, that moves to the folder beside the program that holds it. If neither folder has it, I ignore the reason string. The later preparation steps already fail naming the file they miss, which is a clearer message than a generic one here. window_create runs before any data is loaded, so that timing should be fine, but I still need to check where the first pass_clock_set happens relative to it.

Tests should pin down the main promise: the hashes of a --from capture, for each frame it writes, match the same frame numbers in a whole capture's hash list. That includes a --from in the middle of an entry and one not on a frame boundary. Picture files should be numbered by global frame. --frames and --to should stop on the right pass. Running the tool from a scratch folder outside the source tree should still find data/ and produce frames.